Drawing many small glows in one frame costs more than it should. Each glow call does a fixed amount of setup work that does not depend on how many pixels the glow covers, so scenes with lots of tiny glows pay that cost again and again. Small glows should cost about as much as the pixels they touch, and every glow must look exactly as it does now.

Right now WriteGlowPixels builds a local weight array of kFadeSteps + 1 entries on every call. Each entry is the glow's scaled alpha, full, times the matching FadeTable value. It does this before the row loop even starts. The pixel loop then just looks up weight[step]. For a large glow that is a good trade. For a glow only a few pixels across, filling the whole table probably costs more than blending the handful of pixels it covers. It also puts a table-sized array on the stack every time. A pattern of about a hundred radius-12 glows is the case I care about. There the setup runs a hundred times while each glow blends very little.

I will drop the table and compute k where it is used, as the same expression: full times fade[step], cast to uint32_t. Because it is the same float multiply and the same truncation, every pixel gets the same weight as before. The output should match bit for bit. The bounds also stay as they are. step is still clamped to kFadeSteps, so the fade index stays in range. full is capped at 256 through min(alpha, 1), so keep = 256 - k does not wrap as long as the fade values are at most 1. I also reword the comment, since the weights are no longer a stored table. A test should check that a glow's pixels are unchanged for a few radii and alphas, including alpha above 1 and pixels at the clamped outer step. A benchmark with many small glows should show whether the per-call saving is real. The extra multiply per pixel on large glows should be checked too.